A replica whose filesystem cannot hold trusted attributes, such as a network or FUSE mount, is logged once at start-up and then trusted for good. If it is taken out of service while the others carry on, nothing remembers that it fell behind, and the next start trusts stale data. The survivors should remember which replicas are behind, so that such a replica starts untrusted until it is brought back into service. When no replica can hold a record at all, every start should warn that nothing is being remembered. The mounted marker should also say who holds the replica.

Today each replica's own record says whether it is behind. The record is `trusted.vornelix.generation` on its root, and `decide_start_states` takes the readings alone. The highest generation is current, and anything lower, or absent while others hold one, starts in state 1. An unrecordable reading has nothing to compare, so it starts in state 0. A replica on `/proc`, or on a real network filesystem, can be disabled, miss writes, and come back trusted at the next start. Writing generation 0 to the departing replica as a last resort does not help here, because it cannot take that write either.

The fix I want is for the survivors to carry the memory. When they take the next generation, they also write the list of replicas now behind into a new `trusted.vornelix.behind` attribute. Each entry is the root as typed and resolved, with a leading ":" for the mount-point replica, and ends in a NUL. At start-up only a replica holding the current generation has its list counted. An older list may name replicas that have since been restored. A name that matches no replica counts for nothing. To match names, `decide_start_states` needs the replicas' names, so it takes a names vector beside the readings. `record_reading` grows a third member for the parsed list.

I also need to separate two cases the decision used to merge. Absent plus unrecordable is still a first start. Every reading unrecordable is different: no replica can hold anything, so it is not a first start. That gets its own `no_records` flag, generation 1 and everyone trusted, with the warning at every start that the header comment describes. First starts now go through first-start logic that may refuse or fill replicas from a chosen source. So the existing test with one stored replica and `/proc` has to write generation "1" on the stored root first. Otherwise it exercises the first-start path rather than the once-logged unrecordable path it means to test.

The table test should cover the new rules. `at(2, {"b"})` with an unrecordable "b" puts "b" in state 1. A list naming "c" does the same for "c" alongside a plain `at(2)`. A list on a replica below the current generation ("b" at 2 naming "a" while "a" is at 3) leaves "a" trusted, and "b" is behind on its own generation. An unknown name like "elsewhere" changes nothing. Beside this, `behind_list_text` and `parse_behind_list` should round-trip names containing "/" and a leading ":", and an empty text should parse to an empty list.

The filesystem test should run the real sequence. Give the stored replica generation 1, load the records, and disable `/proc`. Then check the stored root reaches generation "2" and its behind list is exactly `/proc`. After a restart, states should be {0, 1], and the log line should say the replica was named behind by the others and starts untrusted. After `trust_replica` brings it back, the list attribute reads empty and the next restart trusts both. Clearing the list on return matters. Without it, the replica would stay excluded forever.

Separately, the mounted marker changes from "1" to "mounted at MNT by pid PID on HOST", so a second daemon can refuse with a useful message. The marker test can no longer expect "11". It should check that the marker contains "by pid " plus this process's pid plus " on ", and that both replicas carry the same marker. The rest of that test, unmarking a replica disabled meanwhile, stays as it is.